The report export sources no longer match the project's formatting style. Lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Include blocks are not grouped consistently: in the formats test, the header under test sits in the middle of the project includes. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into every real change. I want the picture writer, the palette reduction, the export screenshot tool, the export header, the estimate header and the formats test brought into line with the style, with no change in behaviour.

The picture writer handles four formats. It sends BMP and JPG through QImageWriter, GIF through giflib and TIFF through libtiff, with the TIFF callbacks working on a QBuffer. Functionally it is fine. The problem is layout. Several statements run past the column limit: the colour map fill in WriteGif, the chained EGifPutScreenDesc/EGifPutImageDesc condition, and the EGifPutLine loop. The trivial TIFF callbacks TiffClose, TiffSize and TiffMap are written as one-liners, and the switch in WriteReportPicture keeps each case label and its return on the same line. The Qt includes also come before the giflib and libtiff headers, with no separation between the groups.

The cause is the same in every file: the code as it stands does not match the formatter's output. I apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the style again the next time someone formats, and that drift is exactly what I am trying to stop. So I accept the formatter's choices even where they look a little odd. One is breaking the EGifPutLine comparison before GIF_OK. Another is splitting the FormatExtension declaration so its trailing comment fits. A third is that TiffUnmap stays a single line, because its body is empty and the style probably allows empty functions on one line while expanding non-empty ones.

Include order is the one change that is more than whitespace. The giflib and libtiff headers move ahead of the Qt block, with a blank line between them. In the formats test, "report/report_export.h" moves to the top as the main header for that test, above gtest. Neither gif_lib.h nor tiffio.h depends on Qt, so reordering them cannot change what compiles. Putting the tested header first is actually useful: it shows whether report_export.h includes everything it needs without leaning on gtest or Qt headers pulled in earlier. If that build breaks, the header has a missing include, and that is worth fixing rather than hiding by moving it back.

The other files get the same treatment. Channel in the palette reduction and Index in the estimate header become multi-line bodies. The sort comparator in ReduceToPalette is rewrapped with the lambda opened on the call line. The fixed-palette while loop and the MedianCut call are split. The ExportTargets declaration puts pageCount on its own line. The estimate header's trailing comments on entries and dutyText get aligned. In the screenshot tool, the format loop header and the SavePicture call are wrapped. In the test, the FormatFromName name table is laid out in aligned columns, and the long escaping cases are broken with their trailing comment kept.

For edge cases, I need to check that nothing inside a string literal is touched. The RTF and HTML escaping expectations in the test contain backslashes, Unicode escapes and quotes. Wrapping may split an initializer between elements, but never inside a literal, and no literals are joined. The comparator's tie-break on rgb must keep its exact condition, and so must the 2000 and 96 thresholds in the fixed-palette loop. The GIF writer must still free the map and close the file on every path.

No new test is called for, since no behaviour changes. The existing suite has to pass unchanged, in particular the format-name table, the ExportTargets cases and the escaping cases, because those are the places where a reflow comes closest to the data. The build must succeed with the new include order. Running the formatter in check mode over these files afterwards should report nothing.